Running an executable whose path holds a space, tab or double quote can give its POSIX child the wrong argv[0]. Today the platform layer is handed one Windows-style command line and splits it back into argv. The child should receive its path exactly as given as argv[0]. Arguments should arrive as they would reach a Windows child. A request without an application should fail cleanly on both platforms.

Today process_start on POSIX splits request.command_line with command_line_split. When an application is given, it overwrites the first token with it. With no application it takes the first token as the program, and fails with ENOENT only if there are no tokens. That first token was quoted by the caller for Windows, so splitting it back only works as well as the quoting round-trips. It also means a caller builds a Windows command line just so POSIX can take it apart. I want process_request to carry the application, which is now required, and a separate arguments string of C-runtime tokens. Each side then builds what it needs: Windows puts quote_program_name(application) in front, and POSIX uses the path untouched as argv[0] and adds command_line_split_arguments(request.arguments).

A missing application fails with ENOENT here and with ERROR_FILE_NOT_FOUND on Windows. The Windows side needs its own writable string for CreateProcessA, and the length check now runs on that string. uexec has to pass its args as the argument text, and add_argument handles the quoting. Tests should check paths with blanks or quotes as argv[0], an empty arguments string, and a child's argv matching what a Windows child would get.